The RGB standard filter still runs only through the native implementation. The other standard filters, such as IA-64, are expressed as filter-code programs that do exactly what their native counterparts do. The RGB filter needs the same treatment so that it no longer depends on a hand-written special case. A test should show that the program matches the native output, including at the edge cases.

Every standard filter that has a program is checked by a test that runs runCode once natively and once through the interpreter, then compares the outputs. Kinds that have no program interpret as no change. I am writing the RGB program: the predictor picks whichever of the left byte, the upper byte or the upper-left byte lies closest to p + u - ul, comparing squared distances rather than absolute ones. Green is then added back to red and blue from `start` on. The program has to bail out the way the native filter does when N is at least 0x1E000, when N is negative, or when start is negative. When i - w is negative or below 3, the predictor falls back to the left byte.

The test should assert that the RGB kind now counts as a program. It should then compare native and interpreted output over boundary cases. These include zero, one and two bytes, and N just below and at 0x1E000. For width they cover 0, 1, 3 and values with the high bit set, such as 0x80000000 and 0xFFF00000. For start they cover 0x7FFFFFFF and 0xFFFFFFFF. Odd lengths use smooth three-byte data so the predictor branches actually get exercised, and even lengths use random bytes.